Some LV2 hosts read the plugin's latency output before the first run, or connect that port to one float and later to another. They keep the first for latency compensation and show the second in their dialog. With our plugin such hosts see no latency at all, because it is only written once audio runs, so their compensation is wrong. Hosts also show the maintainer as the bundle's own file path instead of a name, home page and mail address. I want the 2560-sample latency readable at once and wherever the port is connected, and the maintainer shown properly.

The test today connects every port of a fresh instance to its own buffer and sets each control port to 1.0, so the plugin is enabled and freewheeling. It then runs one block of noise through `runsOneBlock`, which returns whether the outputs stayed finite, and the caller wraps that in a check. Nothing looks at the latency port. The maintainer metadata is not read either, so neither problem a host hits can show up here.

The latency problem comes from the JUCE side. The output is filled in during run(), so a host that reads it straight after connecting sees whatever it left in its own float. A host that connects the port twice has a first location that was never written. The bundle's entry point already puts its own instantiate in front of JUCE's descriptor to normalise integer option widths. Putting a connect_port in front the same way is the natural fit. It hands the call on to JUCE and then writes `VellumorAudioProcessor::kLatencySamples` into any non-null buffer on the latency port. Writing during instantiate would not work, because no buffer is connected at that point. Changing JUCE itself is something I would rather avoid. The comment notes that the processor reports this latency from the moment it is prepared in instantiate, so the value is already right when connect_port is called. The wrapper finds the port by a fixed index, 2 * 2 + 2, on the assumption that JUCE numbers the ports as audio inputs, audio outputs, atom in, atom out, latency. That assumption is fragile, so the test must not rely on it.

So in the test I find the latency port by its `lv2:reportsLatency` property rather than by position. I connect it first to a local float preset to -1 and then to `controls[p]`, which is also set to -1, so a stale value cannot pass. Before activation both places must read 2560. After activate, run and deactivate, the currently connected place must read 2560 and the first place must still hold it. If no port carries the property, `latencyPort` stays -1 and both checks fail, which is what I want. If the fixed index in the entry point is wrong, the value lands on the wrong port and these checks catch it.

Because these checks need the option-encoding label in their messages, I turn the helper into `checkOneBlock`. It takes `what`, returns nothing, and does the finite-output check itself. `checkOptionEncodings` then just calls it per encoding, with a block size of 512 as before. Every option encoding therefore also has to report its latency. I update the comment on the encodings to say so. The new `reportsLatency` node joins the others that are freed at the end.

For the maintainer, an empty `<>` in the metadata resolves to the bundle's own file, and that is what hosts show. The fix probably belongs in the bundle's Turtle data, which still needs a look. The test reads the author name, home page and email through lilv. A small lambda turns each node into a string, copes with a null node and frees it. Then I check that the name is "Orvel Audio", that the home page starts with "https://", and that the email starts with "mailto:" and has something after it.

The failure messages of the first latency check and of the maintainer checks carry the value actually read, so a wrong latency before any run or a file path posing as a maintainer is visible at once.